Database errors during startup, login and order editing are caught and silently swallowed: a failed schema upgrade or refused statement leaves no trace. We want every database error written to a log file in the backup folder, labeled with the user action in progress, so support can diagnose problems afterwards.

Right now StartupLogic::connect catches db::Error on a failed upgrade and just closes the connection before trying the next password. DefeitoLogic and OsEditorLogic also swallow errors in best-effort spots. Nothing records what went wrong. I want a process-wide error log whose path is set at the start of StartupLogic::run to the bkp folder plus "retifix-erros.log". Each entry point (Iniciar, Login, Nova OS, Salvar OS, and so on) declares a scoped action name so a log line carries the action, the native error code and the server message. Logging once inside the database layer is better than adding writes to every catch block, because it also covers errors that are refused but harmless.

The test fixture's cleanup has to reset the log path to an empty string, so one test's log doesn't leak into the next. The test starts the app against a good server whose upgrade columns already exist. It then checks that the bkp log contains a tab-separated entry with "Iniciar", code 1060 and "Duplicate column name 'CodBox'". That proves tolerated errors are still recorded.